The constructors of the scroll classes in this header (RenderScrollViewport, ScrollViewport, SingleChildScrollView, RenderScrollList and ScrollList) end in a compact empty body written on one line. The rest of the codebase writes empty constructor bodies with the opening and closing braces on separate lines, so these stand out and will keep showing up as noise whenever the formatter runs. I want these constructors brought in line with the house brace style, with no change in behaviour, so later diffs to this file stay clean.

Each of the five constructors here has a member-initializer list followed by an empty body written as a single pair of braces on one line. The house style puts the opening brace on its own line and the closing brace on the next line, even when the body is empty. My guess is that the formatter settings now require this, which would make these lines a lasting source of unrelated churn.

The fix is purely a whitespace change: I split each empty body across two lines and leave the initializer lists, parameter defaults, std::move calls and member order exactly as they are. One option would be to turn some of these into in-class default member initializers or use `= default`. That would not fit, because every constructor takes arguments and stores them. I also leave the rest of the file alone, including the explicit specifiers and the override declarations, so the change stays easy to review.

There are no real edge cases, since the generated code is the same. The one thing to check is that I have caught every one-line empty body in the file, not only the five I know about, and it is probably worth running the formatter across sibling headers for the same pattern. A new test makes no sense here. It should be enough that the project still builds and the existing scroll tests pass, and a formatter check should come back clean on this file.